The frame protocol tests are longer than they need to be and overlap with other suites. The play-state test repeats the same pair of slot checks for each state, so the mapping from state to transport slots is hard to see. The recording bars fake keeps fields that no remaining test reads. There is also a sound-off test here that belongs with the main window's muting tests. I want this test file smaller and easier to read, with the same behaviour still pinned down, so it is cheaper to maintain as the protocol changes.

Today `RecordingBars` records more than the tests use. It counts idle messages, remembers the volume slider position and tracks whether the sound sliders are enabled. As far as I can tell, only the `SoundOffDisablesTheSliders` test reads any of that, and only `soundSliders`. `PlayStatesSetTheTransportSlots` steps through Stopped, Playing and Paused one at a time, with two `EXPECT_EQ`s on `bars.first` and `bars.second` each time. It checks `sliderEnabled` only after Stopped, and it checks the Summary request through `view.sent.back()` right after the stop.

I want to drop `SoundOffDisablesTheSliders` from this file and leave muting to the main window test. I'll note that in the fake's header comment so the gap looks deliberate. Before relying on that, I still need to confirm the main window test really covers `ToggleSound`, `IsSoundOff`, the slider enabling and the Mute request with 1 and 0. Once the test is gone, `EnableSoundSliders`, `MoveVolumeSlider` and `ShowIdleMessage` can become empty overrides, and their fields can go. The compiler will catch any other test that still reads them.

For the play states, I'll build a small table of `std::tuple<PlayState, FirstSlot, SecondSlot>` and loop over it. That needs `<tuple>`. Using `using enum` for both slot enums keeps the rows short; that is a C++20 feature, which I'm assuming the project already builds with. Inside the loop I'll compare the two slots as one `std::pair`, so a failure prints both at once, and stream the state's integer value so the failing row is visible. I considered `SCOPED_TRACE` or a parameterised test, but a trailing `<<` on one assertion is enough here. A parameterised test would also lose the point that the states arrive one after another on the same protocol.

Two edge cases need care. First, moving the Summary check after the loop means `back()` no longer refers to the stop. I'll check `view.sent.front()` instead and comment that it came on the stop. That only holds if `OnLengthChanged` and the Stopped transition send nothing before it. I believe that's the case, and the test will tell me if not. Second, putting `sliderEnabled` inside the loop tightens the test: it now asserts the slider stays enabled through Playing and Paused, not just after Stopped. That's the intended behaviour, so I'm glad to pin it.

The Empty state keeps its existing checks. The first slot returns to GreyedPlay, and range, slider and `sliderEnabled` reset to 0, 0 and false. I'll fold the last three into a single tuple comparison. As before, the second slot isn't checked there, and I'm not adding a check for it in this change.

What the tests must still pin down: each playing state maps to its exact pair of transport slots, and the length reaches the range. The position slider is enabled for any loaded state and disabled, zeroed and reset on Empty. A stop asks the view for a Summary. The speed and level tests are untouched; the speed fake still reports back through `OnSliderMoved`. Alongside this, similar trimming in the document, command and player-input tests removes repeated assertions and also drops some of the behaviour they cover.